Looking up the program associated with a file still works the shell32 way. Callers pass a 260-character wide buffer, get back an integer where anything above 32 means success, and have to cut the result at the first NUL. Each POSIX test has to know the shell's private error numbers (2, 3, 31) and strip the buffer itself. I want the association lookup to answer simply: the program's path, or nothing when there is no program. That applies to missing files, folders, empty paths and unregistered types. The tests should say what they mean without the Windows error codes.

Today the POSIX association code exposes PosixFindExecutable(path, buffer). It mimics FindExecutableW: it writes the program path into a caller-supplied buffer and returns an int. The test file pre-fills a 260-space buffer and calls UpToNul to get the text. It checks that an executable script yields itself with a result above 32, and that the buffer size stays 260. For failures it pins exact codes: 2 for a missing file or an empty path, 3 for a path that goes through a file as if it were a folder, and 31 for a folder. It also checks that the buffer comes back empty.

Those numbers are shell32's vocabulary leaking into a portable layer. No caller on POSIX needs to tell "file not found" from "no association". They only need to know whether there is a program, and which one. The buffer-and-NUL convention is an artefact of the Win32 API too. So I am moving the tests onto FindAssociatedProgram, declared through platform/layer.h. It takes a path and returns std::optional<std::wstring>.

The Windows side still has to convert FindExecutableW's result, and it needs a rule for that. I want that conversion isolated as a small function, ProgramFromFindResult, so the threshold can be tested directly. Values up to and including 32 are errors; 32 itself is SE_ERR_DLLNOTFOUND. Only 33 and above name a program.

Other approaches the current code invites are worse. One is to keep the int but add a wrapper, which would leave the codes in the contract. Another is to return an empty string for "none", which would blur "no program" with a genuinely empty result. The optional makes "none" explicit. Comparing against std::nullopt keeps the missing-paths test to one loop over the four paths: missing file, empty string, a file used as a folder, and the folder itself.

The text-file test stays tolerant of machines with no registered text handler. If a program comes back, it must be non-empty, absolute, and executable by access(X_OK). Otherwise there is nothing to assert, since the old branch only checked the 31 code and the empty buffer.

Other code has to move with this. The cross-platform contract test currently goes through System::FindExecutable with the same codes. It should move to a shell object's AssociatedProgram and expect nullopt for a missing file, a subfolder and an empty path. The Win32 tests need the same reshaping, and in the long-path comparison value_or("") stands in for the old truncated buffers. The Win32 system tests also appear to be moving off the monolithic System onto CreateFileSystem with optional attributes, and CreateWin32System becomes CreateSystem. I need to check that every remaining caller of PosixFindExecutable and Win32FindExecutable is updated or removed. With the buffer gone, the UpToNul helper in each test file becomes dead and should go.

The tests should pin down four things. An executable is its own program. Every failure case gives nullopt rather than some code. Long and short paths agree on whether a program was found. The 32 boundary in the Win32 conversion is exact.